Diagnostics about scenario records name them inconsistently. A mountain stretch is reported as "montagna at N m", while signals and stations appear under the English words "signal" and "station", not the keyword the user actually wrote. Every message should name a record the same way, by its written keyword and position, so users can find the offending line in their file.

Right now read_mountain builds its refusal texts with record_at("montagna", inizio), which only glues a bare word to " at N m". It passes the literal "montagna" to stop_line_beyond_grid. Signal and station readers pass "signal" and "station" to their stop helpers. The naming is ad hoc at each call site, so it drifts: some names are Italian, some English, and none say "record". The keyword struct already knows its name and noun through the_phrase(), so I'll give it a the_phrase_at(position) that appends " at N m". Then every caller, such as keywords::montagna, yields "the montagna record at N m", assuming montagna is not a setting. I'll take std::int64_t so both int32 positions and wider ones fit. That needs <cstdint> in the header.

Once record_at is gone, any remaining callers elsewhere need a look. stop_line_beyond_grid, stop_train_beyond_grid and stop_after_placed_record must accept a keyword instead of a string, and their bodies probably need to phrase messages from it. Tests should pin the exact texts for the three mountain refusals: a negative start, exceeding massimo_montagne, and a stretch ending past ultima_cella. They should also check the beyond-grid stop messages for montagna, segnale and stazione.